The window shows only one image of the program icon: the largest full-colour one. Wherever the desktop needs a small icon, such as the task list, title bar or Alt-Tab, it shrinks that large drawing. The icon file already has full-colour drawings made for each size. The window should offer all of them so the desktop can pick the one that fits. The small places then show the drawing made for that size, not a blurred reduction.

Right now program_icon() walks pictures::icon(asset::shell_lumetra_ico) and returns a reference to the single entry with the highest bits_per_pixel, then the greatest width. The screen design carries that as a pointer, and the backend receives one Image. On X11 that becomes a single _NET_WM_ICON entry. On Win32 the same HICON is sent as both ICON_BIG and ICON_SMALL. The limit is the Backend interface itself: one image in, one image out. So the fix has to start there. I will change set_window_icon, ScreenDesign::icon, Screen::icon(), the test design struct and the fake backend to carry a span of images, largest first.

In the menu I keep only the 32-bit entries. The 256-colour ones repeat the same drawings with a hard edge, so a desktop would never want them. I stable-sort by descending width and copy the images into a function-local static vector, so the span stays valid for the life of the program. X11 writes every size into the property. Win32 uses the front image for the big icon and the back image for the small one, falling back to the big icon when that is refused. It should also ignore an empty span and destroy the second HICON. The test should check that the window receives the menu's span with three images at 48, 32 and 16. Each one must match pixel for pixel the stored 32-bit entry at the same position.